When an update's signature names a different key than the one built into the program, the updater still downloads the whole package and only then refuses it. Such an update can never verify, so it should be refused before any download starts, with a message saying so.

Right now `download_and_install` parses the public key and the signature before fetching, and its comment says a manifest that could never verify costs no download. But the key id comparison only happens inside `verify_file`, after `sodium_ready()` and after the package has been downloaded into the temp folder. So a signature naming another key still costs a full download. I will move that comparison into its own function, `check_key_id`, declared in the header, and keep calling it from `verify_file` with the same message. That way `verify_file` still rejects a mismatch when used alone, and the comparison is written once instead of being copied inline into the download path. The comparison needs no libsodium, so it can run early.

In `download_and_install` I call it right after parsing, before the temp directory is made. On failure I return a different message that says the update was not downloaded, not that it was not installed. A test should use a signature with a foreign key id. It should check that the call fails with that message, that no Started or Progress events fire, and that no `halvane-update-` folder is left behind.